Saving a sheet back into an existing spreadsheet workbook has two faults. In a workbook that counts its dates from 1904, every date we write lands four years and a day late, because we always write the 1900-system serial number. Dates earlier than that workbook's first day cannot be stored as dates at all. Separately, values written into a merged range below its first cell are saved but never shown. Dates should keep their meaning in both date systems. A write that would put hidden values under a merge should be refused, with a clear message and the file left unchanged.

Today TCellWriter turns a date or time value into a styled number. It writes V.Number with to_chars and falls back to text only when the book has no cell formats to give it a date style. That number is always the 1900-system serial. Nothing in saveSheet reads the workbook's date system, even though it already walks workbook.xml with a QXmlStreamReader for the sheets and namespaces. A book whose workbookPr carries date1904 reads those same serials 1462 days later, so each date shifts by four years and a day.

The fix belongs where the book is read. In the same loop I look for the workbookPr element and treat its date1904 attribute as true when it is "1" or "true". I pass that flag to the writer's constructor, so both places that build a TCellWriter honour it: rewriting an existing sheet and adding a new sheet to the book. Inside Cell I work on a local copy of the number and subtract 1462 only for date forms. A bare time is a fraction of a day and does not depend on the epoch, so it must not move. I use the comparison V.DateForm() < TOfficeValue::dfTime for this. I still need to check that the enum puts every form carrying a date before dfTime, and the time-only forms at or after it. The adjusted number, not V.Number, has to reach to_chars.

There is one edge case. A date before 1904-01-01 gives a negative serial in such a book, and the format cannot show it as a date. I would rather not write a wrong date or an odd negative number. I put it on the existing text path, the same one used for a book without cell formats, so the user still sees the date as written. In a 1900-system book the subtraction never happens, but a negative serial there also goes to the text path.

The second problem is merged ranges. A merge shows only its top-left cell, so anything written under the rest of it is kept in the file but cannot be seen. The array-formula check already refuses a write that cuts an array block, using ArrayCutMessage. I extend that message builder into BlockRefusedMessage, which takes a flag for the merged case, so both refusals share the cell-naming helper and the closing wording: the sheet is not saved and the file stays unchanged. For each range in scan.Merges I clamp it to Written and walk Sheet.Rows from the first overlapping row with lower_bound. I throw if any cell lies in the overlap and is not the merge's first cell. This assumes the sheet scan collects merges into scan.Merges as TFormulaBlock bounds, which I need to confirm.

Because the check walks only cells present in Sheet.Rows, a written area that merely crosses a merge, with nothing stored under its hidden part, is still accepted. That is right, since nothing would end up hidden. A value in the top-left cell of a merge is also allowed. The new-sheet path has no merges to check.

Tests should cover the following. In a 1904 book, a written date's stored value is 1462 lower; a time-only value is unchanged; a date before 1904 comes out as text. In a 1900 book, dates are unchanged. The date1904 flag is recognised as both "1" and "true". Writing into B1 under a merged A1:B2 fails with the merged-range message and leaves the file byte-identical. Writing only A1 of that merge, or a range that overlaps the merge with no values in its hidden cells, succeeds.